Name and path validation needs its edge cases pinned down. A name must still be refused when it starts with a digit from outside the basic plane, such as a mathematical digit. A letter from outside the basic plane later in a name must be accepted. Any name or path ending in a line feed must be refused, so that such input cannot slip into the stored project list.

The name tests cover an ASCII digit and an Arabic-Indic digit as a first character, and the path tests cover an embedded tab and line feed. Nothing covers a character that takes two UTF-16 units, or a line feed at the very end. These cases are easy to get wrong. A check that looks at the first QChar sees only a surrogate, not a digit. A pattern anchored with `$` probably matches just before a final newline, so "abc\n" can pass while "a\nb" fails. I still need to look at the validator to see which of these actually slip through, and fix it to work on code points and anchor at the true end.

The tests should pin down that U+1D7D8 in first place is Error::Invalid, and that "a" followed by U+1D400 is valid, so the fix does not just refuse every supplementary character. They should also check that "abc\n" and "/home/a\n" are both Error::Invalid. I build the supplementary strings with QString::fromUcs4 so the surrogate pairs are certain.